A probe's wait for an echo reply blocks its thread until the reply comes or the timeout runs out, so the caller cannot do any other work during that time, even when flooded by unrelated packets. Callers of Ping, and the scan seams over it, should be able to run their own work on the probing thread every few milliseconds while the probe waits, and more often while that work keeps turning up. A reply read late because of this work should still count by the time it arrived. If it arrived after the deadline, it counts as no reply.

Right now EchoSocket::WaitFor drains whatever ReceiveOne returns. It checks the clock after each unrelated event, then ppolls until the deadline, and only returns on a matching reply, a failure or the deadline. I want it to take an optional std::function<bool()> hook. Its default is empty, so existing calls keep working unchanged. The ppoll then wakes at whichever comes first, the deadline or the time the hook is next due. The drain loop also breaks out when the hook is due, so a flood cannot starve it. When a call reports that it found work, I run the hook at a short interval for a while, because more work tends to follow. Otherwise it runs at the slower interval. Both intervals go in the header as named constants.

There are two edge cases. First, a ppoll that ended only because the hook was due read nothing, so I track readability and skip the drain in that case. Second, a reply can sit unread while the hook runs past the deadline, so a matching event whose received time is after the deadline returns nullopt. Ping, its PingWaitHook alias and ScanSeams::ping all need the extra parameter passed through. A test should drive a socketpair with the hook. It should check that the gaps between calls stay small, that a busy hook gets many more calls than an idle one, that an answer inside the deadline is taken, and that a late answer sent from within the hook counts as none.